Two HUD problems show up in play, and the text-box tests catch neither of them. After a kill, the "+XP" and item-gained floating texts appear above the player, and they can pile onto each other, onto a nearby NPC's name, or onto the centred kill message. In the shop, the "not enough deniers" answer after a failed purchase is drawn beneath the shop window, so the player never reads it. Floating texts should stack clear of each other, of names and of the message. The centred message should sit over any open window. The layout tests should check both cases at every screen size they look at.

The text-box test file walks the HUD and windows through scenes at several sizes with `l.look`. After each look, the shared checker in the box_check header lists faults. Before this change, that checker let a free text (a world label) fall anywhere except over a layered window drawn earlier than it. Nothing asserted that floating texts avoid other texts. Nothing in the text-box tests asserted where the message sits in draw order relative to the windows. In the layer-order test elsewhere, the message is placed before the title overlay, so any window is drawn over it. That is why the shop's refusal goes unread.

The HUD is getting two fixes. First, the message moves after the title overlay in the fixed layer order, so it draws over the windows. Second, floating texts and world labels get placement: they stack above one another and give way to panels. The checker now also flags a world label lying under a panel. My job in this file is to lock these behaviours into the scene walk at every size, so they hold beyond the unit tests at the one fixture resolution.

For the kill scene I stand near the merchant using `stand_facing`, post "Sanglier abattu !" with `hud_message`, and spawn "+63 XP" and "Cuir de sanglier" with `hud_float_text` a little above the player's feet. Those offsets roughly match where the game puts them. The check belongs in `l.after`, because it has to run after each size's look. For each recorded text matching one of the two floating strings, it looks at every other text that is in a different box and that is free or has no box (`is_free(o.box)` or `o.box < 0`). Overlap counts only if it is positive in both x and y. Limiting the check to free texts keeps window text out of it. The message and the merchant's name still count, because they float free too. I clear `l.after` afterwards so later scenes are not checked this way.

For the shop, I set the purse to 0 and call `shop_buy(0, false)`. I assert that it fails and that `hud_message_text()` is exactly "Vous n'avez pas assez de deniers.". The after hook then finds that text in the record and fails if any layered, non-free box has a greater `order`, meaning it is drawn later, on top of the text.

If the message is missing from a size, the hook would skip silently. So I count the hits and expect 4, one per size the walk uses. The count assumes that number of sizes; if `l.look` visits a different number, the constant has to follow it. Afterwards I clear the message with a zero duration and put the purse back to 20, so the stock-row looks and the sell/buy-back path that follow see the same state as before.

The tests need to pin down four things: no floating text meets a name, the message or the other floating text; the message is in the record at every size; no window box is drawn after the message; and the shop's state is restored so the rest of the test is unaffected.